A batch job cannot run the per-pixel linear combination fit over the frames of its image stack. Users want a job option that does this next to the point map and writes the resulting LCF maps, and their valence difference from the point map, into the exports. This lets the two methods be compared pixel by pixel.

Today the batch runner's class keeps only a PointResult and an LcfResult for the plots. It has steps for plots, writing with exports and filling inputs from the stack, but nothing that fits every pixel of the stack. I'm adding a lcfMap step, defined in its own source file, that takes the analysis and an optional pointer to the point map. A null pointer stands for a job without one. Unlike the other steps it returns the exit code. The step keeps an LcfMapResult, the valence difference vector and a lcfMapped flag, so the export step can ask lcfMapPlanes for them later. The flag matters because an empty result has to mean "not run", not "run with nothing in it".

For the naming I reuse LcfMap::planes, which only appends valence_difference when the difference isn't empty. So without a point map, or when the step didn't run, that plane has to stay out. I'll store an empty vector in those cases. The HDF5 writer's new `more` argument takes the planes after the standard datasets. Tests should check the dataset names and order, that valence_difference is missing when there is no point map, and that a job without run.lcfMap writes the same bytes as before.